Rebuilding the staff list in the perfcopy window is slow on scores with many staves and groups. On hosts that support group naming, every staff without its own name asks for its group-derived label separately. Each request reloads all groups from the host and walks the score order again for every group. The list should build in time roughly proportional to staves times groups. The labels must not change, including "Name (top staff)", "Name (bottom staff)" and "Name (i/n)", and the odd cases of reversed, nested, equal-sized or incomplete groups must behave as they do now.

Today `CreateGroupNameForStaff` builds an `FCGroups`, calls `LoadAll`, and checks each group. It skips groups whose lend value is not 1, groups with no name text block, and groups that fail `ContainsStaff`. Among the rest it picks the one with the smallest `GetStaffCount`, keeping the first on ties because the comparison is strict. Then it loads and strips the name block. `RebuildStaffList` calls this once per unnamed staff. So the group collection is read from the host once per staff, and each of those calls probably walks the whole score order again. That repeated work is the cost.

A tidier fix would turn each group into a first-to-last interval of positions in the score order. I won't do that, because it would change behaviour. The existing walks have quirks. `GetStaffCount` counts from the first staff and answers only when it meets the last. `GetStaffIndex` records the place a staff has when first met inside. `ContainsStaff` collects from the first staff up to the last, and only if the last is reached. A reversed group, or one naming a staff missing from the order, gets whatever these walks produce. So I'll build a naming object that loads the groups and the score order once. For each eligible group it runs those three walks a single time and stores the count, an index map and a contained set. Containment also counts a staff that is the group's first or last, which I believe matches `ContainsStaff`; I should double-check that. The stripped name is loaded lazily, once per group. The smallest-count choice keeps the strict less-than, so ties still go to the earlier group.

`CreateGroupNameForStaff` stays as a thin wrapper around one temporary naming object. `RebuildStaffList` creates the object lazily, only when an unnamed staff appears on a host at `kGroupNamingHost` or later, and deletes it after the loop.

The test has to show that the cached answers match the group operations one staff at a time. I'll use a fixed `staffOrder` of {3,1,6,2,5,4} and a seeded generator over 40 rounds. Each round sets one to five groups with ends from 1 to 7, sometimes an empty name and sometimes a lend value of 0. That covers reversed, nested, same-size and missing-staff groups, since staff 7 is not in the order. For staves 1 to 7 the test rebuilds the expected label from `ContainsStaff`, `GetStaffCount` and `GetStaffIndex`. It maps the name block back to the chosen name through the sim host's group-name block offset, probably. Each round clears its groups afterwards.